The golden build test covers only the UTF-8 example site, so nothing checks what a real build writes for a Chinese site kept in GBK. Such a site has GBK page bytes and GBK file names, some of whose second bytes are pattern syntax like "^", "[", "\\", "}" or "|". Its project settings and values also go beyond ASCII, and one of them holds a character GBK cannot represent. I want such a site built end to end and compared byte for byte with checked-in expected trees, just as the example site is. GBK handling in stubs, references and placeholders should not regress silently.

Today the golden test has one body, `ExampleSiteBuildsToTheExpectedTrees`. It hardwires two constants: `kExampleFolder` for the input and `kExpectedFolder` for the trees under tests/golden/site/expected/. The test copies the example into a temp development folder and fills in the project's three folders. It runs the real program with a fixed js version and requires exit code 0 and no output. It then checks that the input's own files are untouched, and compares the output, assets and development trees with the expected ones. The asset tree is read from `remote + "site/"`, a literal that only matches the example's remote subpath.

I want a second site in GBK, and I don't want a copy of this body. So I'm turning it into a helper, `buildsasexpected`, that takes an input folder, a `ProjectRecord` by value and an expected folder. The two path constants go away in favour of `kSourceDir`, and each TEST composes its own paths. The asset folder has to come from `project.remosubpath`, since the GBK project uses "站点/". Otherwise the comparison would read an empty or wrong folder. I'm keeping the ZVK_GOLDEN_UPDATE path as it is, just pointed at the passed-in expected folder. Updating then rewrites both sites' trees under the same filter.

For the project itself I'm building on `exampleproject()` rather than writing a new record from scratch. Only the fields that matter get changed: the title, the remote subpath, the image path, and the variable names and contents. The contents hold traditional and simplified Chinese and an emoji in the slogan. The emoji is the case GBK cannot hold. In a GBK page it should come out as a numeric character reference, which is what `valueinpage` and `utf8togbk` with the reference callback produce. The names stay ASCII so the placeholders in pages match plainly.

The input site lives in tests/golden/gbksite/input/ with the expected trees beside it. Its file names are GBK and include 區, 擺, 乗, 題, 億, 奮 and 嶽. In GBK their second bytes are "^", "[", "\\", "}", "|", "^" and "[". That exercises `namechecked`: names must be matched as characters, not as regex fragments. Some pages should already reference their own stub files through attributes written in Chinese. The test then pins down that no second reference is inserted. I'll check the expected bytes against the same site built in UTF-8, so the goldens aren't just whatever the build first emits. The header comment should say this, and say that the input folders are never written.

Edge cases I'm relying on the fixture to cover are these. Stubs generated for GBK names must be entirely GBK, which `pagestub` handles. Shared references into GBK pages need the P and V prefixes converted, via the `Encoded` per-encoding insertions. An all-ASCII page that declares gb2312 should count as GBK through `encodingof`. The existing invariants carry over unchanged for both sites: the build removes none of the input's files, and nothing is written outside the asset folder in the remote folder.

The rest of the work is in the generator and the encoding layer, where the unit tests already pin down the individual pieces. This golden is the end-to-end check that they compose. The checked-in GBK file names need git and the filesystem to keep raw bytes. That is worth a look on the CI platforms, since readtree/writetree go through std::filesystem.